Several UI containers, including the multiband compressor band container, each handle parameter listening and right-click deduplication on their own. Each destructor removes its listeners one at a time through the tree state. Each mouseDown repeats the same timestamp-and-component check so that a right click reaching the container twice opens only one menu. This repetition is error-prone. A parameter callback from another thread can also reach a container while it is being destroyed. Listener teardown should be uniform and happen first, and right-click handling should be shared.

Right now `MultibandCompressorBandContainer` keeps an `attachedState` pointer. `attach` registers itself with `state.addParameterListener` for each non-null entry in `parameters`, and the destructor walks the same list to call `removeParameterListener` before deleting `view`. `mouseDown` stores `lastRightClickTime` and `lastRightClickComponent` to ignore the duplicate delivery that comes directly and again through the children's listener. `DoubleFilterContainer` and `XYControlContainer` each carry their own copy of both patterns, `CurveSequencerStep` and `MutableContainer` their own listener code, and `CurveSequencerContainer` its own right-click check. `MutableContainer` already uses a shared right-click check, and I'm moving it onto the same inherited `isNewRightClick`. So I'll give each class a `ParameterListeners listeners` member, register with `listeners.add(state, id)` in `attach`, and make `listeners.removeAll()` the first statement of each destructor. That way no audio-thread callback lands on a half-destroyed object.

With the listener object tracking what was registered, `attachedState` becomes redundant. The "already attached" guard can test `view->treeState` instead, since `attach` sets it. The header for this class still needs its `attachedState` member and duplicate-click fields dropped and a `listeners` member added. I also need to confirm that `isNewRightClick` is reachable from this class, probably through a shared base. A test should check that destroying an attached container unregisters every listener, so a later parameter change causes no callback. It should also check that calling `attach` twice registers only once, and that one right click arriving twice reaches the delegate only once.